When a foreign object's raster is copied, the amount of working memory it may use ignores the user's work-memory setting. The copy should respect the configured work memory size, so that users who tune that setting see it honored during raster copies.

WireProgram is where the application binds its settings and services to lower layers through injected callables. It already sets CSignDoc's importer to a lambda that passes Settings into ImportForeignFile, sets the exporter to ExportForeignFile, and registers select tools. The foreign object code probably has no direct access to AppSettings, so its raster copy does not know the user's WorkMemSize and likely falls back to some built-in value. I plan to give CForeignObj a static hook, RasterCopyMemKB, and bind it here to a lambda returning Settings().WorkMemSize. The unit is KB judging by the hook's name; whether WorkMemSize is really in KB still needs checking.

I am using a lambda rather than copying the value once because Settings() is then read on every call, so a change the user makes at runtime takes effect. The same injection pattern keeps the foreign layer free of any dependency on the app layer. The CForeignObj header and the hook's default value when nothing is bound need to be added alongside this. A test should check that the raster copy uses whatever the hook returns, and that a zero or very small value still gives a correct copy.